When a joined player's connection to the host drops in the middle of a game, the chat window simply closes, and the player has lost their place in a game that is still running. What I want is for a joining copy to try by itself to get back into that game: reconnect, log in again, and take its seat back, telling the player how the attempt is going. It should give up and close only if the tries run out, the host has gone away, the game has ended, or the host had removed this player.

Right now `sockClosed` closes the window whenever the session had connected, and `sockConnected` does nothing but set `connected_`. Nothing in the client records whether a game is running or whether the host removed this player, so there is no basis for telling a drop worth recovering from apart from one that isn't. I want to track `gameOn_`, set by startgame or stats (the latter covers the catch-up) and cleared by winner. I also want `removed_`, set when playerdisconnected names our own seat. Only a removed player hears about his own seat, so that message is a reliable signal.

The retry pacing and the give-up logic go into a separate `Rejoin` object driven by a `Timer`. The client owns it through a `unique_ptr` and enables it only from the join path, so the hosting copy keeps its current behaviour. I also check `hosting_` explicitly. On a recoverable loss I reset `connected_` and `loggedIn_`, clear the splitter's partial message, uncheck just-watch, and start the tries. When the login arrives again, the seats and spies have to be forgotten, because anyone who left in the meantime was never announced. Seat 2 goes back to the computer name and the rest to waiting. When our own newplayerinfo comes back, I tell the rejoin that we are seated rather than reloading the ini file, since reloading it would move the window.

A test should cover several cases. A rejoin should succeed, with the seat names cleared until the host resends them. A permanent loss should give up after the full run of waits and then close. A refused attempt, a winner, or a removal should each end the rejoin with the window closed.